The village centre form never frames its owner and tribe drop-down lists, even when the map check would report a problem with the town statement they feed. A box with several problems also needs one clear mark. Framing a drop-down list must not resize the form.

Right now, markBox is a static member of EditorWindow. It records the box's own tooltip the first time it sees the box, shows no mark on an empty box of mixed values, and sets or clears a red stylesheet border named after the box's class. The editors call it box by box. I want to gather every problem first, including those that statementProblems traces back to a CREATE_TOWN argument, and only then show them, so the marking moves out to a free function next to isMixed where the gathering code can reach it.

Drop-down lists need extra care. Once a QComboBox carries a stylesheet it switches to a styled look that asks for more room. The village centre layout uses SetFixedSize, so the whole form would jump each time a mark appears or goes away. I fix the height from sizeHint on the first call, while no stylesheet has been set yet, and that is also the point where the own tooltip is saved. This is simpler than adjusting padding for each widget type. A test should check that a combo box keeps its height through marking and unmarking, that its own tip comes back, and that a mixed empty box stays unmarked.